On a machine with a single usable processor, the autograd scheduler wastes time. Waiters spin before sleeping, and that only delays the thread they are waiting on. Every queued task wakes a worker, so the running caller is switched out for a worker and then switched back. A waiter also stops helping with queued tasks as soon as it spins once. Forward passes should run with no needless spinning or context switches on one processor. They should run at least as well as today on several processors. No queued task may be left stranded while every thread sleeps.

Today every wait path busy-waits first. CountingSemaphore::WaitForSlot spins for 20 microseconds on available_. ReadySignal::WaitSlow spins for 20 microseconds on Raised() before it runs queued tasks and then sleeps on state_. An idle worker in WorkerPool::Work spins for 50 microseconds when fewer than kMaxSpinners are already spinning. Enqueueing wakes a sleeper whenever there are sleepers and the queue holds more tasks than spinners, and a worker passes the wake-up on whenever tasks remain queued and there are sleepers. With only one usable processor, a spinning thread holds the CPU the awaited thread needs, and each notify forces a switch to a worker and back. The caller could have computed the task itself when it needed the value or slot.

My plan is to check once, and cache the answer, whether more than one processor is usable (UsableProcessors() > 1). I gate all three spins on that. On a single processor I also stop waking workers for new tasks unless some thread is actually asleep waiting. Then a running caller drains the queue itself through RunOneQueued. I considered simply shrinking the worker pool to zero on one core. I rejected that because a thread blocked in a wait still needs someone to run the tasks it depends on. A global count of blocked threads covers that case more exactly.

The dangerous edge is a lost wake-up. A caller is about to sleep, a task is queued just then, no worker is woken because nobody was counted as blocked, and everyone sleeps. To close it I increment the blocked count with seq_cst before sleeping and then check queued with seq_cst. Enqueueing bumps queued with seq_cst and then reads the blocked count. Either the sleeper sees the task and wakes a worker, or the enqueuer sees the sleeper. I wrap this in an RAII scope that increments on entry, wakes a worker if tasks are already queued, and decrements on exit. I use it around the state_.wait loop in WaitSlow and around WaitForSlot in AcquireOperatorSlot. The wake-next check in Work must obey the same rule, or a single-core worker would cascade wake-ups to other workers.

I am also restructuring WaitSlow for the multi-core case. It should first run queued tasks until the signal rises or the queue is empty, and only then spin. The spin should end early when a new task appears that this thread may take. A thread already inside a task (t_in_task) is not allowed to help, so it only watches Raised(). After a spin ends early it loops back and runs the tasks. If the spin times out, or spinning does not pay, it sleeps under the blocked scope. Its last Raised() check comes before the scope is created.

I need to re-check that RunOneQueued still respects the t_in_task rules the same way. I also need to confirm that the WakeIfQueued condition (sleepers and a non-empty queue) cannot skip a needed wake when spinners would have taken the task. On one processor there are no spinners, so that case is moot there.

A test should pin down three things. A chain of dependent async nodes must complete with the scheduler forced into the single-processor mode. A waiter that blocks while tasks are already queued must still finish, which exercises the entry wake. And operator-slot exhaustion must not deadlock. Results on several processors must stay unchanged.